The word "record" currently names two different things: the per-decorator DecoratorRecord and the store's record. This makes the code hard to read and easy to confuse. Anything that holds or points to a DecoratorRecord should be named so that it says so, in every file. Behaviour must not change. The goal is clarity for anyone who reads or changes the store and decorator code later.

In class_decorators_from_items and class_decorators, the local that holds decorator_record_of's result is called plain `record`. These functions walk class attributes, or the name and value iterators over each class's dict. They skip values that are not decorators and keys that are not str. When serialisable_only is set, they also drop decorators that are not serialisable or whose names are dunders. The same short name is used elsewhere for the store's own record. Because of that, `record` alone does not tell a reader which of the two is meant. The struct field and its flag, the DecoratedMethod accessor, the parameters of keyword_mismatch, new_decorator and the warning helpers, the CallSite member, and the store's pointer all get names that state their kind. That work happens in the other files. Here I only rename the two locals to decorator_record.

I keep the control flow as it is. The null check still comes before the PyUnicode_Check, and the serialisable and dunder filter is untouched, so what gets pushed into `out` does not change. I prefer explicit names over a namespace alias or comments, because the names are what a reader sees at each use. No test should need to change. The existing tests of which decorators a class exposes, including the serialisable-only filtering, should still pass unchanged. The build will confirm that no leftover use of the old member names remains.